When the accountant window opens a stored record whose CNPJ/CPF, telephone or CEP does not fit the field's mask, the value is quietly retyped into the mask. The user sees something other than what is stored, and pressing OK can send and save that altered value. The document field is also locked, so a bad stored document cannot be corrected. Stored values should appear exactly as stored and be clearly marked when they do not fit. OK should refuse to proceed until the user corrects them, and a bad document should stay editable so it can be fixed.

Right now fillFromStore picks the CPF or CNPJ mask and then calls setMaskedText for the document, the telephone and the CEP. By its own contract, setMaskedText types any value that does not match the mask's layout in from the start. A value like "(21) 2512-3344" under "####-####" is therefore reshaped, and maskedText() no longer reads what is stored. After that the document field and both person-type options are disabled regardless. btnOK_Click talks to the server before any field is checked, so the reshaped values are sent and written without the user ever seeing the difference.

I'll use MaskedEdit's showStored instead. It returns whether the field reads exactly the stored value, where an empty value counts as the empty mask. When the value does not fit, the field shows it unmasked and marked, and holdsUnfitValue stays true until the user edits it. For the document, the enabled state of txtCNPJCPF, opt_fisica and opt_juridica becomes the inverse of that result. A document that fits is still locked as before, while one that does not stays open so the user can choose the person type and correct it. Telephone and CEP just use showStored, since they were never locked. In btnOK_Click I check before the server call, because that call happens before anything else is validated. The check walks the document, telephone and CEP in that order and stops at the first unfit field. It puts unfitMessage with the field's label into erroMsg, focuses the field, shows a Warning with messageTitle and returns. The taxpayer window needs the same treatment for its CNPJ and CNAE.

Tests should cover each of the three fields with a spoiled stored row. The field must report unfit and be enabled, and fields() must read the row unchanged. OK must produce exactly one Warning whose text quotes the stored value and the mask format, and erroMsg must match it. The server must receive nothing and the stored rows must stay as they were. After the user picks a person type and corrects the value, it should go out normally.